The headers and tests are not laid out the way the project's formatter lays them out. In this header the trailing comments on struct members and enum values sit at uneven columns. In `Dysk`, the line with `rozmiar` and `wolne` breaks out of the column the other comments use. `ProcesHosta` mixes several columns, and the `WynikZakonczenia` values carry padding the formatter would not keep. The wanted outcome is that running the formatter over the sources changes nothing, with no change in behaviour, so that later changes show only real edits.

In `Dysk`, the comments on `punkt`, `zrodlo`, `systemPlikow`, `odczytany` and `etykieta` are aligned to one column. The next member line, `rozmiar` and `wolne`, is longer, so its comment sits further right. `ProcesHosta` is worse. `nazwa` and `sciezka` use one column, `rozmiar` and `startTaktow` another, and `startUnix` a third. After `nice`, `polityka` has its comment right after the code, while `watekJadra` and `wlasciciel` each use their own column. The `WynikZakonczenia` values have one more space before their comments than the longest value needs. Nothing here is wrong for the compiler. The layout just disagrees with what the formatter produces, so every formatter run would produce noise.

I let the formatter's own rule decide rather than picking columns by hand. That rule aligns trailing comments across a run of consecutive commented lines, at the column set by the longest line in the run. A line without a comment ends the run. So `Dysk` aligns all six commented members to the `rozmiar`/`wolne` line. `ProcesHosta` splits into two runs around `int nice = 0;`. The first, from `nazwa` through `startUnix`, aligns to `startUnix`. The second, from `polityka` through `wlasciciel`, aligns to `wlasciciel`. In the enum, the comments move to two spaces past `BrakUprawnien,`. Hand-tuning instead would fight the tool the next time anyone runs it.

The same pass touches other files. It wraps long test strings, `EXPECT_EQ` calls and function declarations to the line width, joins short ones such as `THandleStream`'s constructor, and reflows a `requires` clause. I still need to check that the reflowed `requires` clause on the `TVarRec` constructor compiles the same. I also need to check that string splits inside test literals keep the exact bytes, for example "SwapFree: " followed by "524288 kB\n". In this file, only the spacing before comments changes. No code, names or comment text change.

No new test is needed, because behaviour does not move. The existing suite should build and pass unchanged: the meminfo, proc-folder, process-ending and drive tests. The check that matters is running the formatter in its checking mode over the tree and getting no differences back. That keeps the layout fixed from now on.